Design validation reports things that are not true. With the experimental (implicit) prediction solver, a missing prediction speed is flagged as an error, yet that solver picks its own speed when none is given. Advisories about the predicted pump card, the open-card and unsettled-stroke ones, can also come from a card that no longer matches the current inputs: before any run, or after a new card is loaded. Validation should flag only real problems and judge only results that are current.

`ValidateDesign` adds issue 3003 whenever `predConfig.spm <= 0.0`, whatever the algorithm. The line just above already exempts `EXPERIMENTAL` from 3001, because that solver needs no measured card. I give 3003 the same exemption, since the implicit solver chooses its own speed. A zero speed on any other algorithm stays an error. I put a short comment on it so the exemption does not look like an oversight.

The prediction advisories have a different cause. The 8004 pump-card-open check runs whenever there are at least two points and both pump arrays exist. The unsettled-run advisory is guarded only by `!predFailed` and `HasValidArrays()`. Neither guard tells whether the arrays hold a card computed for the current inputs. Before the first run, or once a loaded card has released or resized the prediction, `predFailed` is false, but the arrays describe nothing current. The accessor side now keys on `WaveConfig::resultsHeld`. That flag is set on a successful run and cleared by every release path: failure, drop and load. I use the same flag here. It covers the failed case that `!predFailed` handled, plus the stale and never-run cases, so one condition replaces the old one instead of sitting beside it. `unsettledRun` is cleared in `DropAnalysis`, but whether a card load clears it still needs a look. Gating on `resultsHeld` keeps a leftover code from being reported either way.

Tests should pin down several cases. With `EXPERIMENTAL` and zero prediction speed there is no 3003, and with other algorithms 3003 remains. After `LoadDyn` there is neither 8004 nor the unsettled advisory. After a successful run the same open or unsettled card does produce them.